The active group member is recorded twice: once in the run state and once in the telemetry fields. When the heartbeat and the group refresh note a member at about the same time, the two records can end up on different members, and reports then name a member the run no longer uses. A change of active member should land in both places as one step, so anyone reading under the telemetry's lock always sees the two agree.

Today GroupTracker::noteActive calls run_.setActiveMember first. Only if that reports a change does it take the telemetry's lock, through telemetry_.update, to write f.activeMember. Two callers can interleave between those steps. One sets the run to m1, the other sets it to m2 and writes m2 into the telemetry, and then the first writes m1. The run is left on m2 and the telemetry on m1. I want to move the run-state call inside the update callback, so both writes happen under the telemetry's lock and crossing notes are serialized. Keeping the setActiveMember return value as the guard means an unchanged member still leaves the telemetry field alone. A lock of my own inside GroupTracker would be the obvious alternative. It would not help readers who take the telemetry's lock, though, and that is the view the reports use.

For the test, a jthread alternates noteActive between "m1" and "m2" while the main thread runs 100000 telemetry.update callbacks. Each callback compares run.activeMember() with f.activeMember and counts any mismatch. The count must be zero. After stopping the writer, the two values must also be equal outside the lock.